The session test harness still swaps a `"<pty>"` placeholder in a row's arguments for the pseudo-terminal's path. No session row probably needs this any more. I want rows' arguments passed to the tool exactly as written, so the harness and the `SessionRow` comment stay simple and honest.

Today `play` builds a fresh argument vector. It runs each entry of `row.args` through `with_pty`, which replaces the literal `"<pty>"` with `device.slave_path()`. Only then does it construct `ToolProcess`. The `SessionRow` comment documents that placeholder. Alongside this I am pruning rows elsewhere, such as the several-commas report row and the link-to-FIFO refusal with its `FIFO` path. After that, the substitution probably serves no session row. Keeping an unused convention invites confusion, so I will drop `with_pty` and the copy loop and hand `row.args` straight to `ToolProcess`. I will also reword the comment to mention only the port rule.

The risk is a row that still spells `"<pty>"` in its args. It would now reach the tool literally and fail oddly, so I need to search every row table before relying on this. `IN_USE_LINE` also starts with `"<pty>"`, but that is expected refusal output, not session args. Whatever handles it elsewhere is untouched here, though I should confirm that. The existing session rows passing unchanged is the check that matters.